The pop-up menu gives no way to see how the last drill went, and it gives no way to pick how strict pitch checking is or whether the melody plays first. Users want a "Last Drill ..." report, a "Tolerance" choice and a "Play the Melody First" choice in the menu, with the choices kept between sessions, so they can review and tune their practice.

In the main window header, CMainFrame holds a pointer to a HelpWindow and to the ProgressWindow, and it exposes progressWindow() for tests. Nothing in it covers a report on the last drill. The menu now has new follow-ups, and one of them opens that report. So the frame needs to own the report window, expose it to tests the way it exposes the Progress window, and have a private showLastDrill() that carryOut can call. Unlike the Progress window, the report is built afresh each time because its page's height follows the drill's length. It also deletes itself when closed, so a raw pointer would dangle. I keep it in a QPointer<LastDrillWindow>, which nulls itself when the window goes away. Only a forward declaration goes in the header, and the accessor is defined out of line.

The source file needs the rest of the wiring. carryOut copies outcome.practice into the engine. On PracticeChanged it saves the choices through updateOwnSettings, shows an error if that fails, and tells the cycle. Tests should pin down the menu's order and check marks, the command outcomes, and that opening the report twice leaves only one window.